The window interface makes its callers manage raw Win32 extended styles and layered-window attributes. The dock form has to combine style bits, a colour key and alpha flags itself just to become see-through or solid. I want the window to offer plain intentions instead: go see-through with a key and alpha, go solid with an alpha, and show or hide the taskbar button. Callers and fakes then stop depending on Win32 constants.

Today the Win32 window class passes GWL_EXSTYLE straight through with ExStyle and SetExStyle. It also forwards SetLayeredAttributes to SetLayeredWindowAttributes. So frmTarnDock keeps its own kSeeThroughStyle, kSolidStyle and kNoColourKey constants and builds flag words from them. Show casts the ShowCommand directly to an int for ShowWindow. That ties the enum's values to Win32's numbers. I am replacing these with SetSeeThrough(colourKey, alpha) and SetSolid(alpha). Taskbar-button visibility becomes HasTaskbarButton and SetTaskbarButton, so the style bits stay inside the Win32 layer. Show moves out of line and goes through a free ShowWindowCommand mapping that is declared in the header.

Narrow intention methods are better here than a tidier style setter. Fakes can then record "see-through with key and alpha" instead of bit patterns. The base window interface, the fakes and every caller, frmTarnDock included, must change together. Tests should check that each ShowCommand maps to the right ShowWindow value. They should also check that the see-through and solid switches happen with the alpha frmTarnDock passes, which it already clamps. The taskbar setting should round-trip through HasTaskbarButton.